The GSD cache's lookup reports failure through a string out-parameter. An empty string means "no such file", and a filled one means "the file cannot be used". Callers have to clear, pass and inspect that string. The file reader it relies on now reports failures as structured findings rather than strings. I want the cache's lookup and name resolution to return either the decoded file or a finding that says why it cannot be used, with "no such file" still distinct from "unusable". The visible error wording for slaves must stay the same.

Today `GsdCache::get` returns a raw `const gsd::TGSD_File*` and fills a `std::string* error`. A null pointer with an empty error means the folder has no such file. A null pointer with a filled error means the name leads somewhere unusable: a directory, several case-only matches, or a read failure. `resolve` works the same way, returning `std::optional<fs::path>` and writing into an error string. The cache stores both halves in a small `Resolved` struct, and `read_device` has to check `!gsd && !error.empty()` to tell the two null cases apart. That convention is fragile. Forgetting to clear the string, or forgetting the emptiness check, silently merges "missing" with "broken".

The direct cause is that `read_file` now returns `Result<std::string>`, a finding carrying the path and reason, instead of an optional plus an error string. I could keep the old signatures and flatten that finding back into text at the boundary. But that keeps the three-state-by-convention design, so I would rather carry the project's `Result` type through the cache. `resolve` becomes `Result<std::optional<fs::path>>`. The outer error means unusable, an empty optional means no such file, and a path means found. `Resolved` collapses to that alias, so the `resolved_` map caches failures too. Many slaves share one GSD file, so a directory or an ambiguous case match is still diagnosed once and then replayed. `get` becomes `Result<const gsd::TGSD_File*>`. A successful null pointer keeps meaning "no such file", which leaves the existing `if (gsd)` path for missing files untouched.

For the resolution failures I build the finding with code "gsd-file" and no file. A small local helper prefixes the same "GSD file " plus the quoted name plus ": " that the old strings carried. Since `read_device` passes only `found.error().message` to `r.fail`, slaves see the same text as before. The read failure keeps the "GSD file cannot be used: " prefix, followed by `finding_text` of the reader's finding. Whether that text matches the old "path: reason" form exactly depends on how `finding_text` renders a finding, so I should confirm it. Read failures are still not stored in `decoded_`, so a file that cannot be read is retried for each slave that names it, as it is now.

Some C++ details need care. A bare `nullptr`, and a `fs::path` or `decoded_` pointer handed to a `Result` of a different inner type, may not convert cleanly. So I spell out `static_cast<const gsd::TGSD_File*>` and `std::optional<fs::path>(...)` on the success returns to pick the value alternative explicitly. In `read_device`, the unusable branch calls `r.fail` and then the value is taken from `found`. I need to check whether `r.fail` leaves the function. If it returns, that branch must not dereference `found`.

The other callers of `read_file` need the same move: the GSD checker, `TGSD_File::Decode_File`, and the library indexer with its cache file. Each one drops its local reason string and uses `bytes.error()` or `finding_text` of it. The header comment on `get` and on `Resolved` has to describe the new meaning. Any other callers of `GsdCache::get` elsewhere in the project probably still pass an error pointer and need a look.

Tests should pin the three outcomes separately. A missing name gives success with a null pointer and no failure reported. An exact match, or a single case-insensitive match, gives the decoded file and sets `found_name`. A directory under the name, two case-only variants, and a file over `gsd::kMaxGsdFileSize` each give an error whose message still begins "GSD file". A second slave naming the same broken entry should get the identical message without another folder listing. `decoded_files()` should count one for several slaves sharing a file.